The readers of the JSON records in the client folder each carry their own copy of the rule for building the record's path and of the check that accepts only whole int-sized numbers. I want one shared definition so the rules cannot drift apart.

Right now the update config reader has a private configFilePath. It joins appDir and "updater_config.json", adding a slash only when appDir is non-empty and does not already end in one, so an empty folder means the working folder rather than the root. The same file also has its own wholeInt. That function returns the fallback for anything that is not a double, not finite, not a whole number, or outside int's range. The version reader has copies of both, its path function differing only in the file name. I plan to move them into a small shared header that declares recordFilePath and wholeInt. Each reader then keeps its own file name and passes it in. configFilePath stays in place as a thin wrapper, and the local wholeInt goes away along with the cmath and limits includes.

The shared implementation has to keep the exact behaviour, including the empty-folder and trailing-slash cases. It also has to be compiled into every target that links these readers, which probably means touching the build files. The call sites of wholeInt in this file should now resolve to the shared one. Tests should pin down three things. First, recordFilePath with an empty directory, a directory ending in a slash, and a plain directory. Second, that wholeInt rejects 2500.5, the string "2500", 1e12 and non-finite values. Third, that it accepts whole values at both int limits.